The copy-failure test counts directory entries through a file-level helper that only one assertion uses. A reader has to leave the test to see that it checks "only the old target and source remain". The check should read in place, with unchanged behaviour.

Right now `EntryCount` sits at the top of the test file. It builds a `std::filesystem::directory_iterator` over the given directory and returns the `std::distance` to the end iterator. The only caller I'm changing is the assertion in `FailuresMidCopyKeepTheOldTargetAndLeaveNoTemporaryFile`, right after the disk-full failure. That assertion checks the directory holds exactly 2 entries, meaning no temporary file was left behind. A one-line helper doesn't earn a separate definition. Putting the iterator distance directly in the test, with a local `using` for `directory_iterator`, keeps the meaning next to the expectation it supports.

Before I delete the helper, I still need to search the file for any other `EntryCount` calls. Any I miss would break the build. The comparison itself doesn't change: the value is still the iterator's difference type compared against 2, so the test's outcome stays the same. The includes for `<filesystem>` and `<iterator>` must stay. No new test is needed, because the existing assertion keeps checking that only two entries remain after the failed copy.